The BIN table benchmark judges only wall-clock time, so work that moves off the calling thread looks free. Its exit status also ignores the ratios and fails only when the grid or the BIN entry comes out wrong. It should judge the save and the load on both wall time and whole-process CPU time against floors measured in the same run, and fail when either goes over target. The save now also writes audit entries, so its budget needs review. The extra "file parsed again" save case should go, and the add-one-BIN figure should be kept for scale.

Today the benchmark times each action with bench::Melhor, which returns one double of wall seconds. Ratios are printed through bench::Relata, which returns nothing. There are two kinds of save, taken in 40 alternating rounds. On odd rounds a TPerfilEmLote on KovanCfg.ini runs first, so the save has to parse the general file again. Each kind keeps its own best time and the best of the floors that followed it. The program's return value depends only on Igual and Incluiu, so a save or load far over its target still exits 0.

The shared header now gives a TTempo that holds a wall figure and a CPU figure for the whole process, with Menor to take the best of each. Melhor returns a TTempo, and Relata returns true only when both ratios are within the target. The reason for the CPU figure is that wall time alone lets a change hide work on another thread: the caller returns early and the ratio looks fine. CPU time for the whole process, every thread, user and system, still counts that work. So this file has to switch every accumulator from double with 1e99 and std::min to bench::TTempo with bench::Menor. The Incluir and PisoIncluir results become TTempo as well.

I am dropping the "file parsed again" variant rather than porting it. It doubled the rounds and the bookkeeping with the two-element arrays. The other benchmark now covers a related case: a save into the general file with 10,000 company files present, against the same save with none. With one kind of save, 20 rounds give the same number of samples per figure as before, and each save still runs right before its floor, so both see the same disk and load. The header comment loses the sentence about the reread, and the save's description now mentions the audit entries the save writes. Because those entries are real work beyond the single atomic replace of the floor, I am raising the save target from 1.5 to 3.0. The load target stays at 2.0.

The add-one-BIN figure has a plain vector for its floor. No ratio against that is meaningful as a pass or fail. I am routing it through Relata anyway so it prints in the same format, wall and CPU, but with a target of 1e9 and its result ignored. It is there for scale, as the comment says. The old custom printf that appended "NOT ADDED" goes away, and that flag moves onto the first summary line as "; BIN NOT ADDED", so a wrong insert still shows.

On edge cases: the CPU floor for a fast operation can round to zero under getrusage's resolution. Relata divides by at least 1e-9, so the ratio stays finite. It will be huge in that case, which is a reason the BIN line must not count. I also need both counted Relata calls to run and print even if the first fails. So I write Ok = Relata(load...) && Ok, with the call on the left, where short-circuiting cannot skip it.

The exit status becomes Igual && Incluiu && Ok. A run that should fail is one where the save or the load exceeds its target on either clock, as well as any run where the grid is missing rows or the BIN is not inserted. The check that each save actually changes the file, Salvo against Antes, stays as it is, so a save that writes nothing cannot pass as fast.